The control-client helper reads replies into a raw C-style char buffer sized with sizeof. The helper is about to be used by the simulator executable as well as by the tests, so the buffer should follow modern C++ style. How replies are read and returned must not change.

Today sendControl polls the socket until the deadline. Each read goes into a local `char chunk[512]`, bounded by `sizeof(chunk)`. It throws if the peer closes, appends the bytes it got to `answer`, and finally returns everything up to the first newline. The only thing I want to change is the buffer. A bare C array with sizeof is the kind of construct the project's checks probably flag. That matters more now that this header is compiled into the simulator binary for sending one command from the command line.

I'll use `std::array<char, 512>` value-initialized, and pass `data()` and `size()` to read and append. I also need to add `<array>` to the includes. I considered a `std::vector` or `std::string` buffer, but either would allocate on every loop pass for no gain. A fixed array keeps the memory on the stack and keeps the same 512-byte bound. The timeout, closed-connection and newline-truncation paths stay as they are. The existing control tests should still pass. A test with a reply longer than one chunk would confirm that replies split across several reads are still put back together correctly.